Generating a background image by average, maximum or minimum copies every frame of the movie out of the filter chain before folding it. On long or large movies that is a full-image copy per frame for no benefit. The plain methods should read each frame where the chain already holds it. The noise-excluding variants keep their behaviour.

Today the filter step calls CSequenceRun::Capture. That copies the chain's image into the run's capture buffer under g_RunLock, bumps stamp_ and records the frame. Step then compares stamps to decide whether a fresh frame arrived and swaps the capture into `into`. The plain average, maximum and minimum only add each frame into accumulators once, so the copy is wasted. The denoised variants fetch each frame twice, so they still need a real copy. I'm adding a Visit entry point next to Capture. It hands the chain's image to a callback, read only and only during the call. When the callback answers 1, it counts the frame the same way Capture does: stamp_ and capturedFrame_.

The catch is that a seek may run the chain more than once, and the fold must see each frame exactly once. So I'm adding a visitWanted_ flag, guarded by the run lock. Step sets it before seeking and clears it afterwards. Visit consumes it, so only the first chain run of a Step is visited. Step then hands `into` nothing.

Step should also require `sought` before treating the frame as fresh. Tests should pin down these points:
- one fold addition per Step even if the chain reruns;
- no visit outside a Step;
- a missing frame recorded in lostFrame_;
- the denoised paths unchanged.